The desktop tests cannot yet drive or check real user input. They cannot click a widget or type through the X server without blocking the event loop. They cannot tell how many presses and releases of a key arrived, or which window got the first press. They cannot check that no other shown window covers a given one. Without these, a scan typed into a window that lies hidden under a counter goes unnoticed. Separately, when the build only asks a test program for its list of cases, the program still insists on running under desktops. Listing cases should not need one.

The helper file already has `typeKeys`, which types text and returns a bool. It also has `stackedAbove`, which compares two windows' positions in the root's stacking order, and `windowWithServerFocus`. Those answer "is A above B" and "who has the focus". They do not answer "can the librarian actually see this window" or "where did the keystrokes really go". The cases I want to write need both. One is a modeless window opened at the same corner as a stay-on-top counter. Another is a listing whose statistics must wait for the page to be drawn. In both, input has to reach the right window while Qt's event loop keeps running.

For sending input I want xdotool started asynchronously rather than waited on. The program under test must keep painting and handling events while the clicks and keys arrive, so `startXdotool` returns a `QProcess` owned by a parent. It forwards the tool's stderr so a failure is visible in the test log. `clickCommands` builds a `mousemove --window <id> x y click 1` sequence. The point is the widget's centre mapped into its top-level window, so the coordinates are relative to the window whose winId is passed, not to the screen. That keeps the click right no matter where a window manager placed the window.

For receiving, I add a `KeysGot` object that installs itself as an application-wide event filter while it lives and removes itself on destruction. It counts `KeyPress` and `KeyRelease` per key. For presses it remembers the first `QWindow` that got each key. It only looks at window-type objects. A key event reaches the `QWindow` once before it is spread among widgets, and counting there avoids counting the same press several times as it propagates. The counts sit behind a mutex because a test may poll them while waiting. The class declaration, with `mutex_`, the hashes and the overrides, has to be added to the header next to the other helpers.

`uncovered` asks the X server directly. It finds the top-level ancestor of the widget's window and takes its rectangle, border included. It then walks the root's children from the bottom of the stack up, past that window, and fails if any viewable input-output window above it intersects that rectangle. Edge cases: an unmapped or input-only window never counts as covering. If the window itself is not viewable, or is not found among the root's children, the answer is false rather than true. The xcb replies are freed on every path. Comparing rectangles only is coarser than shapes, but it is enough to catch a window hidden under a counter.

`runOnDesktop` normally re-runs the program once per desktop when none is named. When the build only asks for `-functions` or `-datatags`, that is wasted work and needs an X server that may not exist at build time. So in that case I set `QT_QPA_PLATFORM` to offscreen and call `run` once, before any desktop logic.

Tests built on this should pin down a few things. After a click into a modeless window opened beside a counter, that window is `uncovered`. The scanned keys arrive with press and release counts of one each, and `firstWindow` is that window's handle, not the counter's. Listing the cases should succeed without a display.